The search window's test and the output panel's test both check things that other tests already own, so one behaviour breaks several tests at once and it is unclear which test is responsible. Each test should cover only its own window's behaviour. The search test should still show that choosing with the keyboard returns the right preset and closes the dialog as accepted.

Right now the search window's test starts its choosing case by typing "loss" and pressing Return in the box. It checks that one row comes back as Lossless, AudioFormat, FLAC, that the dialog result is Accepted, and that the window is hidden. After that, the Enter-in-the-view case only checks that one row was chosen. Return in the box choosing belongs with the main window, which drives the box in real use, so I drop that block here. I will note in the file's header comment that the main window's test covers it, and I still need to confirm that test does. I also drop "OK" from the test's name and the header because no OK case remains.

That leaves nothing in this file pinning down which row is chosen or how the dialog closes. So I move those checks onto the Enter case. For "ring", with the view focused and Enter pressed, the chosen row should be iPhone Ringtone, DeviceFormat, iPhone, the result Accepted and the window hidden. The double click and the Cancel and Escape cases stay as they are. The output panel test is trimmed the same way. Its removable preset and its check of the listed entries go, with a comment pointing to the main window's settings test. Its save-file count check that expects one goes, and the table it loads into moves next to the one that expects zero.